The Spanish demo's ending is still a stub. When the run reaches it, the engine only warns that "The Spanish demo ending is not available in this build" and ends the run with a not-available error. The ending should actually play: it should load its card picture and palette from RESOURCE.I00 and show them until a key cuts the card short, and then the run should end cleanly. If that resource file is missing or unreadable, the run should fail with a proper read error, not the not-available stub message.

Right now playSpanishDemoEnding just calls vm->reportUnavailable and returns false. So with boot_param 9001 the Spanish demo run ends with kNotAvailable, plus a warning naming the ending. The test pins exactly that, and it also checks that the run never falls through to the "Scene 9000 is not available" message. I'm taking the stub out of the intro-scenes file and replacing it with a real ending. It reads the card from the chunked RESOURCE.I00 archive, probably using the same resource and display paths the other scenes use rather than a special case. Chunk 8 holds a picture of 1024×480 bytes and chunk 9 a 768-byte palette, and the earlier chunks exist but aren't used here. Where the new function lives still needs a look.

There are two outcomes to cover. If the archive is absent, opening it should produce "Failed to read RESOURCE.I00 header" and the run ends with kReadingFailed. The old "Scene 9000" fall-through must still not appear. If the archive is present, the card is shown and waits; a keydown ends the wait, and the run finishes with kNoError. Afterwards gameplayState is 0.

For the test, I keep the missing-file case in its own scope so its warning capture doesn't bleed into the second run. Then I build an archive with ChunkArchiveBuilder: eight four-byte placeholder chunks, then the picture and palette. I script a KEYCODE_a keydown about 200 ms after the current millis through the headless InputScript. That needs the headless script header included. The script keeps the test from hanging on the card's wait.